Point forces are placed by whole sample cell, so summing loads and moments over an interval that starts or ends inside a cell gives wrong results. A force just before the interval's end, but in the same cell, is missed. A force just before the start, in the start's cell, is wrongly counted. The diagrams jump at cell edges rather than at the force. Each point force should count exactly when it lies in [a, b), with its own lever arm to b. A force within rounding of an edge should count as on that edge. The cell grid should only matter for distributed loads.

Today `SampleForces` adds each point force into `LoadSamples[k]` for its cell `k = CellOf(c->x)`. It also adds `f * (x - k*SampleStep)` into `LoadMoments[k]`, and skips forces whose cell is out of range. `SumLoadsAndMoments(a, b)` then walks cells from `CellOf(a)` up to, but not including, `CellOf(b)`, taking each cell's load and its moment about b. Every cell is therefore all or nothing. When b falls inside a cell, a force earlier in that cell is dropped. When a falls inside a cell, a force in that cell before a is still counted. That is the error: a column inside a cell should see the forces before it.

Distributed loads are fine to bin, because each cell holds a smooth share. A point force, however, is a step at one exact position. So I'll keep point forces out of the cells and store them as (position, force) pairs sorted by position in a new member. `SumLoadsAndMoments` can then find the first force at or after a with a binary search and add forces while the position stays below b. Each adds `f` to the load and `f * (b - x)` to the moment. The other obvious fix is a finer grid or splitting each cell's content at b. A finer grid only shrinks the error. Splitting needs the per-force positions anyway, which is exactly what the sorted list keeps. Zero forces add nothing, so I'll drop them. I'll use a stable sort, so forces at equal positions keep their list order and the floating-point sums stay the same from run to run.

The edges need care. The interval is half-open, [a, b). A position that differs from a edge only by rounding should count as on that edge. So both bounds shift down by `EdgeSnap * SampleStep`. A force a hair below a then counts as in the interval, and a force a hair below b counts as at b and stays out. I'll also return zero early when b is not greater than a, which covers reversed, empty and NaN bounds before the search runs.

Both `SampleLoads` and `SampleLoadsEveryCell` must rebuild the sorted list in place of binning the forces, so the cells hold only distributed load. The old code skipped overhang forces because they had no cell. The new list keeps them, so an interval over an overhang will now include them. I still need to check that whatever applies overhang forces to span ends doesn't count them twice. I also need to check any other reader of `LoadSamples` or `LoadMoments` that expected point forces in the cells. The header comment on `LoadSamples` should change to say the cells now hold distributed load only.

Tests should cover several cases. A force mid-cell should count for a column just after it in the same cell but not for one just before it. A force exactly at a counts, and one exactly at b does not. Forces within rounding of either edge should snap to that edge. Moments should use `b - x` for each force. Equal-position forces, zero forces and `b <= a`, which should give zero load and moment, need cases too. Both sampling paths should give the same point-force results.